Today only `commission` can keep a record of writes. `set` and `apply` change module addresses and settings and leave no trace of what each module was before. That makes a bad bulk change hard to undo. I want `set`, `apply` and `commission` to keep the same record with `--record` and `--operator`. I also want a `rollback` command that takes such a record and writes each module back to its earlier state, finding it by serial number, with the same ordering, confirmation and safeguards as `apply`. The help text should also describe `--settle-ms` correctly: it is the longest wait while searching repeatedly for the write to show, not a fixed pause before a single search.

The options reader currently lists the commands search, show, set, apply, commission and reset. It also has a table of `only(...)` checks that tie each option to the commands it may be used with. `--record` and `--operator` are allowed only for `commission`, and their values land in `Options::recordPath` and `operatorName`. That path is probably read somewhere commission-specific, because this function never assigns those two fields. The help describes `set` as "wait the settle time, and search again". The settle-ms option text says "wait after writing". Both wordings suggest a fixed sleep followed by one search. The new description instead says it searches about every 500 ms for at most the settle time, which is how a confirmed write is meant to work.

The real gap is that a confirmed write from `set` or `apply` cannot be audited or reversed. The record format already holds the serial number and the record before and after each write. So undoing a change is a matter of replaying the "before" records. A separate rollback plan file, converted by hand from the record, would be error-prone. I would rather `rollback` take the record directly, match modules by serial number wherever they answer now, and reuse apply's ordering, its `--via` cycle handling and `--skip-missing`. That is why `rollback` joins a shared `writing` list (set, apply, rollback) for `--dry-run` and `--via`, and joins apply in `--skip-missing`.

In this file I add "rollback" to the command list, to both usage error messages and to the positional help. I read `--record` and `--operator` into `Options` unconditionally here instead of inside commission, so every writing command sees them. Then I widen the `only` table. `--record` and `--operator` cover set, apply, commission and rollback. `--settle-ms` and `--json` gain rollback. `--force` deliberately stays limited to set, apply and commission. Rollback writes back records that each module already had, but it is still refused before anything is sent if it would put two modules on one address. A rollback with `--force` should therefore fail with "does not apply". I also move the `json` entry to the end of the table. That changes only which refusal is reported first when several options do not apply.

The help text needs a paragraph explaining what the record holds. Each entry has the time, the operator, the computer, the interface, the program version, the plan's row, the serial number, the record before and after, the status and the writes sent. Each entry is on disk before the next module is written, and later runs append to the file. The `--record` option text should say the file is opened before anything is sent. This matches the commission side, which now appends an empty list up front so that an unwritable file stops the run early with a distinct RecordFailed status. A dry run writes no record. The run code handles that, but it is worth remembering that the parser still accepts `--record` together with `--dry-run`.

Outside this file, the run loop needs a `rollback()` dispatch and a shared send path that keeps the record for set and apply. It also needs a module that turns record entries into planned writes. Those pieces belong to the other changes.

Tests should pin down several things. `--record` on `search` is refused with "--record does not apply to search". `--force` on `rollback` is refused with "--force does not apply to rollback". A full rollback invocation with `--record undo.csv`, `--operator Ana`, `--skip-missing`, `--via` and `--dry-run` parses, sets command, recordPath, operatorName, skipMissing and dryRun as given, and produces no failure.